In the demo, the plug-in draws a route only while it is selected, so the map gives no overview of the network's routes. We want a "Show all routes" option in the settings panel that keeps every route drawn, including routes that appear later from the server. When it is off, only the selected route is drawn. The option should default to on and be remembered across runs in the host settings.

The settings panel today has groups for vehicles, detectors and filters. Its only persisted value is the detectors' minimum zoom under MinZoomKey in QSettings. Nothing lets the host tell the plug-in to keep routes visible. The plug-in's routes probably honour a "dontHide" property that keeps them drawn when they are not selected, so the host needs a user-facing switch that drives that property.

I'll add a "Routes" group at the top of the panel. It holds a checkbox with an objectName so a test can find it. The checkbox reads its initial state from a new ShowAllRoutesKey setting, defaulting to true, and writes the setting back on every toggle. It also emits a showAllRoutesChanged signal and exposes a showAllRoutes() getter. The panel itself stays unaware of routes. MainWindow connects the signal to a method that sets "dontHide" on each of the plug-in's routes. Because routes arrive and leave with the server's lists, the main window also reapplies this from its periodic status update, so new routes follow the current choice. It only writes the property when the value differs, which avoids needless churn on existing routes.

The test should pin down several behaviours. All three routes are visible by default, and the box starts checked. Unchecking it with one route selected leaves exactly that route visible, and the stored setting becomes false. Checking it again shows all three routes.